The startup diagnostics report each check only as an id, a pass/fail flag and a message, so a reader cannot tell a failure that blocks the app from one it can live with. An unusable or missing key file never stops start-up, yet it looks just as grave as anything else that fails. Each failed check should also say how serious it is, and these cases should be marked as warnings.

Today a failed key-file check comes back as an object with exactly three fields: "id" of "key-file", "ok" false, and the message naming the file and why it can't be used. The same goes for the case where the key file is missing while keys are still protected with it. The first test already establishes that start-up carries on: stored keys still read, and calls that need no key still work. Only saving or switching with a new key is refused. So the honest level for these failures is "warning", not a hard error. I want a "severity" field in the check object rather than a second list or a different id, because the UI already reads these objects by their fields, and an added field keeps "id", "ok" and "message" unchanged for existing readers. I am leaving out a message-text prefix because that would have to be parsed.

These tests compare the whole object with EXPECT_EQ, so each expected Json has to gain {"severity", "warning"} in both places: the unusable-file cases driven by c.reason, and the refusal for a missing file. The unfinished-change check in the restore tests fails in the same non-blocking way, so it gets the same field. What severity a passing check carries, if any, still needs a look where the checks are built. The tests should pin the exact object, so a missing or misspelled severity fails loudly.